Some of the spreadsheet reader code breaks the project's usual line width or is harder to read than it needs to be. In particular, the handling of a workbook's number-format records checks the same length condition twice. I want it tidied without changing what any reader does, so that later changes to these paths are easier to review.

The sheet reader's record switch puts every cell-bearing case label on one long line followed by the call to cell and a lone break, which runs past the width the rest of the code keeps to. I will split the labels across two lines and put the formula case, the call and the break together on the second. The dispatch stays the same: the same record types still reach cell and everything else falls to the default.

In XlsReader::format, the text is decoded only when n is at least 2. An if and else-if then either store the code in formats_ or, if decoding failed and n is again at least 2, push the id onto dropped_. That repeated length test is easy to misread. I will return early when n is below 2, then record the id in dropped_ and return when decoding fails, and otherwise store into formats_. The three outcomes keep their current behaviour: a too-short record is ignored, U16(d) is still read only when there are at least two bytes, and nothing else changes. Decoding still happens before the length check. I am leaving that alone, because moving it would change more than readability needs. No new test is needed beyond the existing ones continuing to pass. A test could still pin down that a short FORMAT record is neither stored nor dropped and that an undecodable one lands in dropped_.